Several on/off flags on the player craft and the joypad (shield state, button presses, pad connection, visibility) are stored as integers and written as 0 and 1. Some checks compare against 1 exactly, so any other non-zero value would read as off. These flags should be real booleans, so their meaning is plain and every test of them behaves the same way.

Today TPlayer::shieldOn is an int, and the joypad's bomb, pause, select, back, their Previous copies, stickPushed, waiting and connected are ints too. Code sets them with 0 and 1. Some readers compare them to 1: TEnemy::checkPlayerCollision tests craft.shieldOn == 1, and updateJoypad tests pad->bomb == 1. Visibility is written as 0 and 1, and one blink toggle spells it out as visible != 0 ? 0 : 1. That is fragile, since a value other than 0 or 1 would fail the == 1 checks. It also hides intent.

I am turning these members into bool and writing true and false wherever they are assigned, including respawnCraft, startRun, the game-over handling of joypad->select and selectPrevious, TPlayer::reset and updateShield. The == 1 comparisons become plain truth tests, and the blink toggle becomes a negation. I want no other behaviour change. Callers I have not checked may still compare these flags to integers, and those still need a look. A test should confirm that a respawn shields the craft, that a new run starts unshielded, and that the shield still breaks enemies up on contact.